Blank checks and trimming are inconsistent across the programs. Number parsing and date formatting already trim the way the platform does, removing every character from U+0000 to U+0020 at both ends. Everywhere else, including the department and register search statements, uses Qt's Unicode-whitespace trimming. So text that counts as blank in one place is not blank in another. All trimming should follow the platform rule, so that search conditions, tag cells, login fields and config checks treat the same input the same way.

In these statement builders, `departmentListStatement` decides whether to add the `dept_nm like` clause with `deptText.trimmed()`. `registerSearchStatement` gates the cat_no, purc_sno and cat_nm conditions the same way, and it also puts the trimmed purc_sno into the pattern. `QString::trimmed()` strips what `QChar::isSpace` calls whitespace. That includes characters above U+0020 such as no-break space and the ideographic space, but not control characters like U+0001. The existing private helper `trimBlanksAndControls` does the platform's job: it strips any character whose code is at most 0x20 and nothing else. So a field holding only a stray control character counts as filled here, while the number code calls it blank.

I'll promote that helper to a public `Trim` with the same rule, declared in its own header. Then I'll use it everywhere `trimmed()` was used: this file, the DB access layer, the issue and reissue runs, serial choice, config validation, the login blank check, the settings encoding and the Excel serial lookup. Keeping `trimmed()` and special-casing control characters would leave two rules alive. A regex would be slower and easy to get subtly different. `IsNumberStr` and `FormatYmdStr` switch to the public function, so there is exactly one definition.

The behaviour does shift at the edges. A search field holding only an ideographic space now counts as filled and adds a condition. Leading or trailing control characters in purc_sno are now removed before escaping. Tests should pin `Trim` itself: the empty string, all-blank input, tabs and 0x01 stripped, U+3000 and U+00A0 kept, and interior characters untouched. They should also cover a `registerSearchStatement` whose purc_sno has control-character padding and a department text made only of control characters.